Every site record in ColonyWorld::sites holds two kinds of data. Some of it is set at placement or by the player, such as built, breaker_closed, crew and label. The rest is rewritten every hour: stock, gate state, local temperature, power assist, efficiency, status and output, plus the pin buffers. Because the hourly fields live inside the placement record, the simulation cannot keep its per-hour data apart from the colony's structure. I want the hourly state held separately from the site records. The people tests (meals, death and work) should read and write that state in its new home and still pass with the same numbers.

Right now the people tests reach straight into a site record for hourly values. They read t.w.sites[t.larder].stock and t.w.sites[t.cistern].stock. They set w.sites[feller].local_temp_c, and in the work test they set power_assist and local_temp_c on w.sites[s]. Those fields belong to the hour's state and are leaving SiteNode. Stock, local temperature and power assist will sit in a per-site state reached through w.state_of(id). The header comment says the hourly state lives in ColonyWorld::site_states and the pin buffers in ColonyWorld::pins. So every hourly access in these tests has to go through state_of.

Not every field moves. built, label and crew stay on the site record, and the tests keep writing them on w.sites[...]. The header also says a plan of the colony's structure is now computed once and recomputed only when a structure version changes. That creates an edge case in DrawsAcrossStocksInSiteOrder. The test flips t.w.sites[1].built to false partway through and then expects the unbuilt store to give nothing. With a cached plan, editing the record directly does not tell the world that the structure changed. So I call t.w.mark_structure_changed() right after flipping built.

The routes tests handle a similar case the same way, calling mark_structure_changed after changing a route's eval.good. RemovedStoresFeedNobody sets the decommissioned label before the first physiology update. If the plan is built lazily on first use, probably no mark is needed there, but I want to confirm how the plan is first computed. The death and work tests set state on freshly built worlds before any hour runs, so they should be fine.

I could have kept mirror fields on SiteNode or added thin accessors on the record, but the point is a clean split, so the tests should use the world's accessors, as the production and routes tests do. What the tests must keep pinning is unchanged behaviour with the state in its new place. The first meal leaves the larder at 100 − 0.18 and nutrition at n − 0.357 + 19.8. The cistern drains before store 1, which ends at 5 − 0.15. An unbuilt store yields nothing, leaving hydration at 50 − 0.5525. A decommissioned cistern keeps its 50 and body water falls by 0.0765.